When the window system shuts down or is replaced, its windows are destroyed after the current-system slot is already cleared. A window procedure that calls into the platform from WM_DESTROY then gets a brand-new system instead of the one shutting down. Windows must be destroyed while their own system is still current.

Today Shutdown just calls CurrentSlot().reset(). Install does the same before making the new system. The windows are torn down in ~WindowSystem, which runs inside reset(). By then the unique_ptr has probably already given up its pointer, so HasCurrent sees no system. A window procedure that calls WindowSystem::Current() during WM_DESTROY then likely makes a fresh system behind the dying one, and Shutdown ends up leaving one installed. I move the teardown loop out of the destructor into a public DestroyAllWindows. Shutdown and Install call it while the slot still holds the old system, and then reset. The destructor still calls it for systems that are not in the slot, and on a second call it finds nothing left to destroy.

The test makes a top-level window and records Current() from inside its WM_DESTROY handler. It checks that this is the same system as before Shutdown, and that HasCurrent is false afterwards, so no fresh system was left behind.